An in-place repair refused because of a commit journal beside the file reports its own error number. A rebuild blocked by the same journal reports a different one. Callers should get one number for "journal of the old file beside the target" and see the maintenance-layer codes named alongside it.

Right now the errors namespace has a repair-only constant, kRepairHotJournal (30752). RepairDatabaseFile throws it when an in-place repair finds PageManager().InspectJournal() returning Hot. The condition is the same one a rebuild hits when its new file cannot take the database's name while a commit journal of the old file lies beside it. Having two numbers for one situation makes callers match both. So I'm adding a maintenance-layer block: kNotEnoughFreeSpace 20303, kMaxConnectionsNotPositive 20274, kOperationFailed 30456, and our own kRebuildJournalBesideTarget 30740. I'm dropping kRepairHotJournal and trimming the repair comment to match. The repair throw site switches to the new constant; its message text stays as it is.

Removing the old constant breaks any remaining reference, so I still need to search the project for kRepairHotJournal and for the literal 30752. 30740 sits just below the repair range at 30750, which looks like it is free, but I'll confirm no other constant uses it. A test should open a file with a hot journal, request an in-place repair, and check that the exception carries 30740.